The password-file tests never check how large a file may be before it is refused. They should pin the limit. A file of at most 4 KiB is read and lets the user in with the right password. One byte more cannot be read: the user sees the "cannot read" message, the program quits, and the file stays on disk unchanged. Without such a test the bound could drift unnoticed.

The existing tests here cover an unreadable password file that is not a regular file of a few bytes, which leads to a quit. Nothing yet tests the size boundary itself. I want a data-driven test with two rows, 4,096 bytes and 4,097 bytes. The content is one valid argon2id hash line at the lowest cost (m=8, t=1, p=1) so the test stays fast, padded with newline bytes up to the size. Padding with line ends rather than other bytes probably lets the reader still treat the file as one hash line, so only its size decides the outcome.

I type "Secret123" and press Enter. In the read row, no message appears, the window accepts and nothing quits. In the refused row, I queue an OK answer for the message box beforehand. Then I expect exactly the CannotRead text, no acceptance, and a quit. In both rows the file must come back byte for byte, and env.finish() must report nothing. The preferences tests get a matching boundary test at 64 KiB. I still need to confirm that the reader's limit really sits at 4,096 bytes inclusive.